In the survey window, pressing Space while a number box in the settings has focus wipes the number, for example a spacing, the rows or the averaging time, and nothing is captured. Space should capture from any control except the area's name field, which needs to keep its spaces. There should also be a way to capture while typing a name. The window should tell the user which keys capture.

Today the window registers a single Space QShortcut and relies on the fact that a single-key shortcut gives way to typing. That protects TxtArea's spaces. The number boxes are spin boxes, though, and they swallow Space as input, so the key blanks the number instead of capturing. A number never holds a space. So I'll install an event filter on every QAbstractSpinBox under SettingsForm that ignores an unmodified Space in ShortcutOverride and KeyPress and returns true. The key then reaches the window's shortcut. This is narrower than forcing the shortcut over all text, which would break typing names. I'll add a second shortcut, Ctrl+Space, that captures wherever the focus is.

The "Capture" group becomes a vertical layout. Its first row holds the averaging time, then the button, then a word-wrapped hint label. So captureRow() becomes captureGroup(), and the Survey side has to build its controls into it. The test should be data-driven over each focus target and modifier. It should check whether one point was captured and that the focused control's text is unchanged, or that "Lab " was typed in the name field. It should also check the hint's wording.